The shared conti test helpers file currently has a half-written definition for an equilibrium column case fused onto the start of the f/f0-and-meniscus starter, so it does not build. Meanwhile, two equilibrium tests each repeat the same short-column setup and four-speed profile fill. The file should build again, and both tests should share one setup.

Right now the helpers source contains `ContiStoreCase EquilibriumColumnCase( {`, and after it come the statements that set `ContiState::ff0`, `ff0Float` and `ModelParameters::meniscus`. The equilibrium function was never finished. The function those statements belong to, `StartFf0AndMeniscusOffTheTruth`, lost its own signature. I will restore that signature. I will also give the column case a real body: 4 scans, 200 points, meniscus 6.9 and bottom 7.2, which are the values both equilibrium tests build by hand. The mass-law test and the one-species test also share a loop. It takes rotor speeds from a table of 0, 8000, 12000, 16000 and 20000 rpm, indexed from 1, and calls `EquilibriumScanProfile` for each scan. I will move that loop into a fill helper.

The fill helper returns bool instead of asserting. A gtest ASSERT cannot sit in a non-void helper, and with a return value each test still reports the failure at its own `ASSERT_TRUE`. The helper reads the scan count from the store's own case. The speed table has only four usable entries, so the helper must refuse more than four scans rather than read past the end. The callers pass the buoyant mass directly, so one test hands in `buoyant` and the other hands in `M * buoyancy`. The `fitting/equilibrium_fit.h` include moves into this file, both tests drop it, and the header needs declarations for the two helpers. Both existing equilibrium tests should pass unchanged in what they check.